Widget tests find child widgets by object name through raw findChild calls. A misnamed or missing child quietly comes back as null, and the test either crashes on it or adds its own null check by hand. We want one shared, checked way to look up named children across the test suite, so that a bad name fails clearly.

In the settings screenshot test, view->findChild<QScrollArea*>("settingsScroll") returns a pointer that goes straight into verticalScrollBar() with no check. If the object name ever drifts, the test dereferences null instead of reporting which child was missing. Other tests repeat the same pattern, some with hand-written EXPECT_NE/return-nullptr guards, and some reach through page accessors that exist only for tests, such as dataSection(), iOweCard() and openEditor(). I'm adding a shared test header, ChildByName.h, with test::child<T>(parent, name). It looks the child up by name and probably fails the test loudly on a miss, so callers need no guard.

Here it is a single swap plus the include. The lookup accepts a pointer parent, and elsewhere it is also called with a page object directly. The screenshot flow itself stays as it is: the same scroll to the middle and to the bottom, and the same saved image names. What it must pin down: a wrong name gives a readable failure naming the child, not a segfault.